Quick-save names built from a mail subject still keep characters that are invisible but change how the name looks, such as direction overrides, zero-width characters, tag characters and line separators. They also accept a leading blank or '-'. These names should be cleaned the same way attachment names already are, so that what the user sees in the folder matches the real name.

Today `fileName` walks the subject's code points and replaces `/`, the C0 controls, DEL and the C1 range with '_'. It then strips leading dots only. Format characters (RLO and the other direction marks, zero-width space, word joiner, soft hyphen, BOM, tags) and the Zl/Zp separators pass straight through. A leading blank or '-' also survives, so "-rf" could read as an option. The attachment-name filter next door now classifies characters by their Unicode type (control, format, line and paragraph separator) and handles the leading dot, blank and '-'. Keeping a second, narrower list here would let the two drift apart again, so I want quick save to go through that same filter.

A subject is not a path, though, and the filter no longer cuts at separators, so I turn `/` into '_' first. I also turn tab, CR and LF into '_', because they split words and dropping them would glue words together. Every other control character, NUL included, is simply dropped, so "nul\0x" becomes "nulx" and no longer "nul_x". If nothing is left, the name still falls back to 無題. The tests should pin the RLO case, the zero-width and tag characters, "-rf" becoming "rf", " - .x" becoming "x", the tab and line-break case, and wildcards that are kept as they are.